The fake Drive server used in tests understands only the booth's folder-by-name search, and it keeps no app properties on its items. The client now has to look up a session's folder by a session mark stored on the folder, because another session's folder can have the same name. The fake needs to store those marks and answer searches by them, as Drive does, so that this lookup can be tested.

Today the fake's item holds its bytes, permissions and owner. Its search code accepts only one fixed text: a name, the folder mimeType, one parent and "trashed = false". Any other search text gets no answer. The client will now create a session folder carrying an appProperties entry with the session's id. It will then search with "appProperties has { key='…' and value='…' }" together with the mimeType, the parent and trashed. So the item needs an appProperties map, filled from the creation body. I am adding a QMap to the item next to owner and noting in the class comment which clauses a search understands.

On the search side, I am replacing the fixed prefix matching with a small reader. It reads name, mimeType, parents, trashed and appProperties clauses joined by "and". A clause the text leaves out asks nothing, so a search without "trashed = false" also finds trashed items. Escaped quotes and backslashes inside quoted values have to come through unchanged. The tests should pin this down: two folders share a name, one is elsewhere with the same id, and the search must return exactly the marked folder under the right parent, also for ids that contain apostrophes and backslashes.